When a TAR holds a named pipe, GNU tar recreates it as a real FIFO in the staging folder for any user, and it is then handed over as it is. Anything that later opens that path can block forever. Device nodes already become empty files, as 7-Zip writes them. Named pipes (and sockets) should be treated the same way, so that an extracted pipe turns up as an ordinary empty file. A test should cover this.

Today the extractor test only checks that a device node from a TAR (made by taring /dev/null) comes out as an empty regular file. The reason given is that GNU tar run as root would create the node itself. Named pipes are a different case: GNU tar creates them for any user, and nothing in the current behaviour turns them into files. So a FIFO reaches the destination intact, and opening it would hang a reader. The staging code's settleTree walk already visits each entry. Entries of kind other (block and char devices, FIFOs, sockets) can be unlinked there and recreated as empty 0600 files with O_EXCL. That one rule covers every special file, instead of special-casing device nodes somewhere else. The GNU tar wrapper's comment should be updated to say that both device nodes and pipes are made empty by the caller in staging.

For the test, I broaden the existing case instead of adding a near-duplicate. Its name becomes DevicesAndPipesInATarAreEmptyFiles, and it needs sys/stat.h for mkfifo. I make a FIFO in a fresh "pipes" folder and assert that mkfifo returns 0, then tar it into pipe.tar alongside the dev.tar of /dev/null. Looping over both archives, each extract into "out" must give a regular, non-symlink file of size 0. I stream the entry name into the file-type check's failure message so that a failing type check says which case it was.

Sockets are handled by the same rule but are awkward to tar portably, so the test leaves them out.